The command-line batch extractor converts its files one at a time, even on a machine with many cores, so a large batch takes far longer than it should. It also refuses files beyond the main window's list limit, although it shows no list. Users want `-j` to run several files at once, defaulting to the number of usable processors, with no cap on the number of files and no start-up wait. The result lines and the output files must not depend on `-j`. The progress line should also show how many files are done, the elapsed time and roughly how much time is left.

Today `BatchExtraction::Run` fills a `ConversionRunInput` with the engine choice and a settings callback, then hands it to `RunTasks`, which drives a `CConversionRun` inside a Qt event loop. The run keeps its own defaults for how many tasks go at once and for any delay before the first one. Those defaults suit the progress window, not a terminal. `AddFiles` builds a plain `CTaskList`, so it inherits the `kMaxTasks` limit and its "list holds at most" notice. That limit makes sense for rows on screen and none for a batch.

For concurrency I want to reuse what the run already offers rather than schedule tasks myself. I set `input.parallelTasks` from `options_.jobs`, falling back to `UsableProcessorCount()`, and set `input.firstTaskDelay` to zero because there is no window to wait for. A batch smaller than the processor count should not open idle lanes. I need to confirm that the run caps its lanes at the task count, and note that in a comment. For the limit, I give `CTaskList` a constructor argument with a `kUnlimited` value and default it to `kMaxTasks`, so the GUI keeps its cap unchanged. Because the notice text now depends on the actual limit, it becomes a member function instead of a file-level constant. I prefer this to a separate batch path around `AddSourceFile`, which would duplicate the DVD refusal and the open checks.

`ShowProgress` assumes the tasks run in order: it counts the ended tasks and treats that count as the index of the current one. With several lanes, a later task can finish before an earlier one, and the count then points at the wrong file. Instead I show the first task that has not ended, clamped to the last index as before, and keep the `taskWithOwnBar_` rule. That rule stops a stale 100 from the previous task reading as done when `CurrentBar()` has not yet reported for the new one. The count of ended tasks is still useful, now as a "done" figure.

The elapsed time needs a start point. I record `runBegan_` on a steady clock just before `run.Begin()`, so the time spent adding files does not count. I move the text itself into a pure formatting function that takes a small struct: shown task, task count, file name, the two percentages, tasks done and elapsed seconds. The line can then be tested without a run or a terminal. The estimate scales elapsed time by the remaining share of the total bar. With 0% there is nothing to scale, and at 100% nothing is left, so in both cases the "about … left" part is dropped. Times print as hours, minutes and seconds.

Edge cases to keep in mind: `-j 1` should behave exactly as today apart from the longer line. Results must stay in input order, which `PrintResults` relies on, because `run.Results()` is indexed by task rather than by finish order. Name collisions between sources of the same name in different folders must resolve the same way whatever finishes first. The class comment should say that files run as many at once as asked, start at once and have no limit.

Tests should pin down the formatter with the no-estimate, quarter-done, hour-scale and all-done cases. The existing terminal and log tests need the first line updated to the new form with "0/1 done, 00:00:00 elapsed". A program test should run one mixed batch at `-j` 1, 2 and 4 with both engines, including a truncated file, colliding names and a chosen language. It should check that the result lines and the bytes of every output file match the one-at-a-time run.